The action worker shows all of its inner state to the rest of the code: the state atomic, the thread handle, the trash list and its mutex, and the test hook. Each caller has to know the claim-and-join order, the compare-and-swap for stop, and the locking rules for the undo list. Callers in the action commands, the benchmark and the tests get this wrong easily. For example, the benchmark sets the state by hand. I want the worker to own its rules behind a small interface so that callers can no longer break them, with no change to behaviour.

Today `StartRun` does the claim itself. It checks that `deleteState` is idle, joins the old `deleteThread` if it is joinable, and stores `DELETE_RUNNING`. On failure it stores idle again. `StopDelFile` does its own compare-and-swap from running to stop. `UndoTrash` locks `trashMutex` and swaps `lastTrashed` out. `MoveFiles` and `DeletionRunning` read the atomic directly. The runner thread in the worker file pushes to `lastTrashed` under the mutex. The rule that the thread returns to idle as its last step lives only in a header comment. Any new caller has to repeat all of this correctly.

I am turning `ActionWorker` into a class with private state. `TryClaim` does the idle check, the join and the store to running in that fixed order. `ReleaseClaim` covers a start that never launched a thread. `Launch` wraps the work so the thread itself stores idle when it ends. `RequestStop` keeps the compare-and-swap, so a stop on an idle worker is still a no-op. `State` and `StopRequested` are the read side. The trash list gets `ForgetTrashed`, `NoteTrashed`, `TrashedCount` and `TakeTrashed`, each taking the lock itself; `TakeTrashed` uses `std::exchange` to empty the list in one step. I could have kept the struct and added helper functions next to it, but then the fields stay writable and the benchmark-style shortcuts remain. Private members make the compiler reject them.

Edge cases. The check and the store in `TryClaim` are not atomic together. That matches today's code and is fine because the claim is made on the UI thread only. The destructor still sets stop when not idle and then joins. If the batch build throws after the claim, the command must still release, as it does now. The test hook moves behind `SetAfterEachFile` and `AfterFile`, and should be set only while no run is going. Note that `RunActionBatch` called directly in the benchmark no longer sets running first. I need to check whether the runner reads the state before each file and would stop early on idle, or only on `DELETE_STOP`; probably the latter.

Other changes: the runner's trash push goes through `NoteTrashed`, the dispatcher test reads `State()`, and the benchmark drops its manual stores. The history writes in `PendingPurges` now log a failed status instead of dropping it. Tests should pin down a few things. A second `StartRun` while one is running returns busy. A stop while idle leaves the state at 0. The worker returns to idle after a run. An undo takes the whole trash list, so a second undo restores nothing.